The helper that builds form label lines and field placements for tests relies on getting a writable reference to the last label line of the table's string array. The array probably no longer hands out mutable strings, so this builder has to be brought in line with it. Label text must still extend the current line, and each field must still get its column from the text before it, its row from the current line, and width-sized padding. Callers should keep working.

Right now `FormLayout` gets the last entry of `m_table.m_LabelLines` through `Current()`, which creates a first line if none exists and returns a `std::string&`. `Label` appends to that reference. `Field` keeps the same reference, reads its size for `m_iX`, and pads it in place with `def.width` spaces. Other code now reads `CSAStringArray` elements as `std::string_view`, both when iterating and when indexing. So I should stop assuming I can hold and change an element's string in place. The array's own `SetAt` is the way to write. I will replace `Current()` with an `Append(std::string_view)` helper. It still creates the first line when the array is empty. It then rebuilds the last line as the old text plus the new text and stores it with `SetAt(size() - 1, ...)`. Copying the line each time is fine for small test forms.

`Field` calls `Append("")` first, so a form whose first element is a field still gets line zero. Then `m_iX` is read from the live `back().size()` rather than from a held reference, and `m_iY` stays the last index. The padding goes through `Append` too, so `m_iX` is measured before the padding. I am also renaming the spec struct to `FieldDef`, and its uses need updating. A test should cover three things: a field right after a label gets an `m_iX` equal to the label's length; a field on an empty table lands at column 0, row 0; and the line grows by exactly `width` spaces.